The game has no undo or redo, and no pencil marks. A player who mistypes cannot step back. Candidates cannot be noted in empty cells. The board's right-click menu and keyboard should offer undo, redo, a notes mode, filling and clearing all notes, an option to clean notes when a symbol is placed, and an option to highlight equal symbols. All of these need proper French labels like the rest of the interface.

The default French interface texts end at entry 153, "Étape %1 sur %2". Nothing covers undo, redo or notes. The game object is getting Undo/Redo, notes mode, ToggleNote, FillNotes and ClearNotes. The board menu in frmPop now sets its entries from Ui(Text::Undo), Text::Redo, Text::NotesMode, Text::FillNotes and Text::ClearNotes, and adds the key after a tab. So the table needs new strings at the end: "Annuler", "Rétablir", "Notes", "Remplir les notes", "Effacer les notes". It also needs two option labels: the cleaning of notes when a symbol is placed (the game's CleanNotesAround) and the lighting of equal symbols. They take indices 154 to 160. I append them rather than insert them, so existing indices keep their meaning. The Text enum and kUiTextCount probably have to grow to match, and any translated text files need the same entries. That still needs a look. "Annuler" is already 151 as "&Annuler" with a mnemonic. I keep a separate plain entry, because the menu adds its own key text after the tab.

While there, I realign the comment columns. Entries 142–145 are indented differently from their neighbours. I realign 147–153 to a narrower column that fits the longest new line. A test should check that the table fills every index up to the count and that the menu entries show these texts.